The scope page has two copies of the code that reports a file operation's outcome and turns a failed capture read into a status message, one for LOAD and one for laying a reference. A test file also builds local calendar times by hand. These copies can drift apart. Each should exist once, so LOAD and references always report the same way.

Today the SAVE/LOAD code and the reference code each keep their own private `Outcome` helper. Each shows the status and returns the translated message followed by the path. Each also has its own switch over `ReadScopeCaptureFile` that maps kNotACapture, kDamaged and anything else to the three capture messages. I will make one public `ScopeFileOutcome` and one `ReadScopeCaptureFor`, declare them in the scope header, and have `LoadScopeCaptureFrom` and `LayScopeReferenceFrom` call them. The reference code needs the read helper anyway, so sharing it is simpler than keeping two switches in step. The time-base mismatch stays reference-only, because it depends on what is currently shown.

On the test side, a test's `At` fills a `std::tm` field by field. I am moving that into a shared inline `CalendarTime` in the common test header, with month and day counted from 1, and adding `<ctime>` there. Other tests can use it too. Tests should pin down that each read failure still yields the same message plus path, for both LOAD and reference.